Today the engine recognises a request as coming from a browser only if its user agent contains the words for Internet Explorer, Netscape or Opera. Current browsers such as Firefox, Chrome, Chromium, Edge, Safari, Opera on Chromium and IE 11 identify themselves by product tokens and go unrecognised. They should be recognised and told apart when the MODERNBROWSERS switch is on, while the three old words keep working with the switch off.

Right now isKnownBrowser only searches the lowercased agent for "msie", "netscape" and "opera". A modern agent carries tokens like "Firefox/", "Chrome/", "Edg/", "OPR/", "Safari/" or "Trident/" instead, so none of them counts as a browser. The tokens overlap. Every Chromium browser says "chrome/" and "safari/". Edge and Opera add their own token on top. Firefox on iOS also says "safari/". IE 11 dropped "MSIE" and keeps only "trident/". So I'll check an ordered table from the most specific token to the most general, first match wins: Edge (edg/, edge/, edga/, edgios/), Opera (opr/), Firefox (firefox/, fxios/), Chromium, Chrome (chrome/, crios/), Safari, then Trident. This is safer than adding more words to KnownBrowsers, because a flat any-of search cannot say which browser it found.

isBrowser combines the two checks. The three words count without the switch. A token-only agent counts only when the switch says so. I pass the switch as a function pointer and call it only after modernBrowser matches, so curl, wget or an empty agent never read the setting. The activity entry code also needs the switch threaded through so today's browsers get their own entries. Tests should pin down the order: Edge and Opera are not reported as Chrome, Firefox iOS is not reported as Safari, and IE 6 still matches by its old word. They should also check how many times the switch is asked.